Attaching an interaction behavior to a view currently means pulling every existing behavior off the view's chain and adding them back behind the new one, because a chain can only be appended to. Behaviors need to be placeable at the head of a chain, or right after a given behavior, without tearing it apart. Disabled views should also pass clicks to whichever enabled behavior accepts a disabled owner's clicks, not only to the first one.

Today AddResponder puts the TInterAction at the head of the view's chain the long way. It removes each behavior into a vector, adds the interaction with AddBehavior, then adds the others back. The chain only grows at its tail. Each RemoveBehavior and AddBehavior also goes through the overridable SetOwner, so a behavior that refuses could be lost partway through. I want InsertBehavior(behavior, previous) on TEventHandler, where a null previous means the head. AddBehavior then becomes an insert after fLastBehavior. AddResponder can insert with nullptr and drop the shuffle. The unique_ptr and release stay, so a throw still frees the interaction.

InsertBehavior keeps the existing refusals: a null behavior, or one that already has an owner or a next link. It also refuses a previous that is not owned by this handler. When inserting after the last behavior, it must update fLastBehavior. When SetOwner throws, it must splice the chain back and restore fLastBehavior, and leave the behavior with no owner and no next link. Tests should pin the resulting order, these refusals, and an unchanged chain after a refused insert at the head, the middle and the tail.

On the click side, HandleMouseDown only checks the first enabled behavior of a disabled view. Now that an interaction can sit ahead of an editor's behavior, it should look further down the chain for one whose TakesClicksOfADisabledOwner is true. It should also hand the click straight to that behavior, skipping the ones ahead of it.